Every debugger command that needs the virtual machine repeats the same guard: it checks whether the machine exists, prints the "not created" message, and returns. This covers go, break, trace, bp, unassemble, dump, edit, regs and close. The copies can drift apart. The check and its message should live in one place so that all commands behave the same way when no machine exists.

Today, cmd_go, cmd_break and cmd_trace each contain the same four-line block: if cpu6502_exists() is false, print MSG_NOT_CREATED through con_printf and return 0. The same block appears in cmd_bp, unassemble, cmd_dump, cmd_edit, cmd_regs and cpu6502_close, where it is joined with argc != 0. I want a single cpu6502_required() beside cpu6502_exists() that returns true when the machine exists and otherwise prints the message and returns false. Callers then shrink to one line. I'm keeping cpu6502_exists() because some callers probably need the test without the message.

In cmd_go the guard sits inside an enclosing block, so only that inner check changes and the CPU_RUN test after it stays as it is. cpu6502_close must keep its argc != 0 short-circuit so that internal calls with no arguments stay silent. A test should confirm that each command with no machine prints the message exactly once, returns 0, and does nothing else.